Checking text for UTF-8 validity is slower than it should be on large inputs that have many lines with non-ASCII bytes. Every such line is checked for validity twice: once to count valid and invalid lines, and again when the sample of invalid lines is gathered. Lines found invalid are then walked one byte at a time, including their long ASCII stretches. The counts, the high-byte table and the sample must stay exactly the same. Only the time spent on the input should drop, since this census runs on every file whose encoding is being detected.

Today `census_utf8` walks the input twice through `for_each_high_line`. That helper finds each line with `line_end` and, when the line holds a byte above 0x7F, runs `is_valid_utf8` over it before calling back. The first walk counts valid and invalid lines and tallies the invalid ones. The second walk picks lines for the sample, but it still re-validates every high line only to learn again which ones are invalid. On input that is mostly non-ASCII, the full validation cost is paid twice. `tally_invalid_line` adds more work: it first scans the whole line to set `high_bytes`, then scans it again, stepping over ASCII one byte at a time.

My plan is to validate each high line once and keep the result. I will turn the helper into a plain `for_each_line` that reports `high` and leaves validation to the caller. The first pass in `census_utf8` calls `is_valid_utf8` and pushes `!valid` into a `std::vector<bool>`, one bit per high line. The second pass keeps a counter `k` that advances only on high lines and reads `invalid[k++]`. Both passes split lines the same way with `line_end`, so the k-th high line is the same line in each. The short-circuit in `!high || !invalid[k++]` matters here: `k` must not move on ASCII-only lines. I could cache offsets of invalid lines instead, but a bit per high line costs less memory and keeps the line walk unchanged. The comment about a sequence never spanning a line feed moves into `census_utf8`, where validity is now decided.

Validation now covers `end - p`, which includes the line feed, where before it covered only up to `lf`. A line feed is ASCII and cannot end a sequence early, so the verdict is the same. A final line with no line feed still ends at `end`.

In `tally_invalid_line` I will drop the separate high-byte scan. Each byte of a decoded sequence is at least 0x80, because a lead byte is above 0x7F and so is every continuation byte. The same should hold for each maximal invalid subpart, which starts on a high byte and only extends over continuation bytes. I still want to confirm that `invalid_subpart` never swallows an ASCII byte. If it holds, marking `high_bytes` from the `len` bytes just consumed covers every high byte in the line. For ASCII stretches I load a `simd::Block` whenever at least `kBlock` bytes remain. An all-ASCII block is skipped whole; otherwise I jump to `simd::first(high)`. Since the current byte is ASCII, that index is above zero, so the loop always moves forward. The tail shorter than a block falls back to single steps.

The rest is cosmetic: the `put_strided` comment now describes `kCount` and `kStride` in general terms, and the lambda in `match_bom` is reflowed. The sample pass can still stop early once `on_line` returns false, and the unread tail of `invalid` does no harm.

Tests should show that the census is unchanged, field by field: `valid_lines`, `invalid_lines`, `invalid_sequences`, `high_bytes` and `sample`. The inputs should mix valid and invalid high lines with ASCII-only lines between them, to catch any drift in `k`. I also want invalid lines whose ASCII runs are longer than a block and end mid-block, a last line without a line feed, CRLF endings, truncated sequences at a line end, and a sample cut at the cap. Comparing against the previous results on a varied corpus would pin all of this down.